The limits that fighters, hit points and fight modes must stay within are currently described as "the ranges findRunFault checks". findRunFault is moving into the model namespace, so that reference no longer points at a definition. Comments in combat code and tests should instead point at the run limits, which are spelled out in combat/fight.h.

The comment on RandomFighters says it draws fighters "over every range findRunFault allows". That ties a test helper in combat to a function that now lives in the model layer and is called as model::findRunFault. Several of the other comments and REQUIRES lines that depend on these ranges are being reworded to say "within the run limits (combat/fight.h)". I should make this comment say the same thing, so that a reader looks in combat/fight.h rather than looking for a check in another layer.

This is only a comment change. The weighting the comment describes stays the same: speeds, dice, sides and hit points spread over orders of magnitude, bonuses and absorbs mostly within 0..1000 or ±1000, and a shield on every other fighter. The code's behaviour does not change, so no new test is needed. The callers that filter these fighters through model::findRunFault still work as they do now.